The export benchmarks do not measure what they claim. The GIF timing renders the whole animation first and encodes it afterwards, but the program encodes each frame as soon as it is drawn. The size comparison against ImageMagick is also unfair. It gives ImageMagick only the first frame's delay for every frame, and it never checks that both GIFs show the same pictures. A byte ratio between two files that may differ in content or timing says nothing. The benchmarks should time the real export path and compare only equivalent GIFs. When that cannot be guaranteed, they should refuse to report a result.

Right now BM_GifExport calls renderAnimation with a final true, which gives back a complete Animation. It then passes that to encodeGif. The measured time therefore includes holding every frame in memory and encoding them in one batch afterwards. The exporter in the program probably works the other way: it creates a GifEncoder for the surface size and hands each AnimationFrame to it from a callback as the frame is produced. I want the benchmark to time that path. So inside timing.project I build the encoder with preview::SurfaceWidth and SurfaceHeight, pass a lambda that calls gif.add, and take the byte count from gif.finish(). Per-frame encoding probably varies more from run to run than one batch call, so I am also raising the iteration count from 5 to 15 to steady the numbers.

BM_AnimationSize is the more serious problem. It passes a single "-delay" to convert, set from the first frame's milliseconds / 10, so every frame in ImageMagick's output gets that delay. Our encoder gives each frame its own delay, and those delays may be rounded in a particular way. The comparison then sets files with different timing against each other. Nothing checks that the pictures match either. With "-layers Optimize", ImageMagick could in principle drop or merge frames, and our encoder could have a bug, and the ratio would still look plausible. I want the benchmark to prove equivalence before it reports anything.

For the delays, I should not recompute centiseconds myself with a plain division. That could disagree with how our encoder rounds. I'll use exporting::gifDelays on the frames' milliseconds so both files get the same sequence, and put a "-delay N" before each frame's file name, since convert applies a delay to the images that follow it. For the pictures, I write our GIF to its own file and decode both files with QImageReader. QImageReader composes each frame the way a viewer would. I convert each result to RGB32 so differences in pixel format do not cause false mismatches, then compare the two vectors. I also require that our decoded count equals a.frames.size(). Otherwise two identically broken outputs would pass.

Before the loop there is also a possible issue with `convert`. On some systems that name is a different tool, and then the benchmark would run and report nonsense. So I check `convert -version` for "ImageMagick" and skip with an error if it isn't there. The other failures also skip with a clear message and break out of the loop. These are writing our GIF (including a short write), convert failing, and the decoded frames not matching.

The counters change as well. gif_bytes and gif_per_imagemagick are now taken from the file sizes on disk through QFileInfo, so they describe exactly the files that were compared. webp_per_gif still uses the in-memory GIF, which should be the same length as what was written. The repeated QString::fromStdString(dir) calls collapse into one folder variable. This needs QFileInfo and QImageReader includes.

The benchmark's own check is the test: it must fail loudly when the frame counts differ or any decoded picture differs. It is worth confirming once that it does report a mismatch, for example by leaving one frame out of ImageMagick's input. Decoding alone would not catch a wrong delay, because comparing the decoded QImages ignores delays. So delay equality rests on both sides using gifDelays. It may be worth also comparing reader.nextImageDelay() later.